Installing or extracting many files writes every single one through a temporary file that is then renamed into place. It also opens its own copy of the target folder each time. For a file whose name does not exist yet, that is wasted work. Callers should be able to ask for such a file to be written directly under its final name. Links must still never be followed, and the file must be removed again if the write fails or is abandoned. An existing file must still stay whole until its replacement is complete.

Today `file_safe_writer::open` always walks to the parent through `file_safe_parent` and keeps the descriptor that walk returns. It then creates a temporary file with mode 0600 and a random name, retrying while the name collides. `commit` applies owner and mode and renames that file over the final name, and abort or destruction unlinks it. For a name that is free, the temporary name and the rename buy nothing. The walk and the extra descriptor also cost something on every entry when a caller already holds the folder open.

I want an opt-in flag rather than a new default. A new file written in place is left short under its final name if the whole process crashes, and not every caller may accept that. The install path can take it, because abort and a failed commit unlink the file. With the flag, open tries an exclusive create with `O_NOFOLLOW` on the leaf. On `EEXIST` it returns the error when `FILE_SAFE_NOREPLACE` is set, and otherwise falls back to the temporary route. A planted link or an existing file therefore keeps its old entry until the rename. A name of one component that is not "." or ".." uses the caller's descriptor as it is. That means the writer must record whether it owns `dirfd_`, and a small `release_dir` helper should close it only then. The header must also say that such a descriptor has to stay open until commit or abort. `created()` tells the caller which route was taken. On a close failure, commit unlinks the leaf instead of the temporary name. The rename step presumably has to be skipped for a file created in place, and that still needs care.

A test should pin down four things. A free name appears at once and is gone after destruction without commit. A taken file or link goes the temporary way and leaves the link's target untouched. A nested name still works. After commit the mode is the requested one, `NOREPLACE` yields `EEXIST`, and a folder at the name fails.